The language chosen in the workstation settings has no effect on the interface: every window still shows its default text. Once the settings are read at startup, the splash and every window opened after it should appear in the language the user selected.

Right now startWorkstation picks the working directory and switches to it, then builds the splash, a TLabelForm, which also loads the workstation settings. Nothing anywhere in startup looks at the language stored in those settings, so no translator is ever installed. That is why windows show their untranslated strings no matter what the user picked.

The language is known only after the TLabelForm constructor has run and filled in workstation->settings. So the translations have to be installed right after the splash is built and before splash->show(). Installing them any earlier would read settings that are not loaded yet. The splash's own widgets are built before the translator exists, so they probably stay untranslated. Every window made later will use the translator, and I'll note that ordering in a comment.

installTranslations lives in shell/translations, which I still need to write. It should handle an empty or unknown language by leaving the default text unchanged, and it should probably keep the QTranslator objects alive for the life of the program. A test should set a language, start up, and check that a later window shows translated text, and also check that an unknown language falls back cleanly.